The payroll (folha de pagamento) module's LOG header builds its accented Portuguese title with hex escape bytes such as "\xE1". That is hard to read and easy to break when someone edits it. The log code also sits in the database area, but it belongs to analysis. The title should be written in readable Portuguese, and the log file it produces must stay byte-for-byte CP1252 as it is now.

Right now TFP_REG000::AbrirLOG fills a database::LogHead. Its title is written as "LOG de An\xE1lise do Arquivo da Folha de Pagamento<BR>" so that the byte is the CP1252 "á". It formats the file name through database::EscapeLogText and renders the head with database::HtmlLogHead. LogMessage calls database::HtmlLogMessage with database::RedLabel::EveryLevel. The log helpers are moving to the analysis namespace and header, as are other modules like mod_exec and the other fp registers. So this file has to follow: include "analysis/analysis_log_html.h", and qualify LogHead, EscapeLogText, HtmlLogHead, HtmlLogMessage and RedLabel with analysis::.

For the title I write the accent as plain source text and convert it with the _cp literal from "objcomuns/cp1252.h". That keeps the output bytes in CP1252 and drops the escapes. The other modules use the same approach, so it's better than keeping hex or adding a local conversion. The "Arquivo: " prefix is pure ASCII, so it needs no suffix. Everything else stays the same: the payroll-specific single file line with no <BR>, the EveryLevel red labelling, and the counter increments.

A test should check that the header HTML holds the byte 0xE1 where "Análise" is written and no UTF-8 sequence. It should also check that the message output still matches what it produced before the move.